When the program adds a chart on a page beside an SVG drawing, the file it writes keeps the root's original viewBox, width and height. Anything placed outside the first page is clipped or invisible when the file is viewed. The writer needs to grow the root's size to cover every page. A later run also needs to read the size the file first had, so that repeated runs give the same bytes. For that, the reader has to know exactly where the root's size attributes sit in the file, or where a missing one would go.

Right now, reading the text records where the root's end tag is and nothing else about the root start tag. The writer splices the file by byte offsets into the decompressed text. To rewrite viewBox, width and height it needs the byte range of each value. Where an attribute is absent, it needs the point just after the root's element name where a new one can go. The builder already computes the first size (the viewBox, width and height strings, plus the artboard bounds) into built.rootSize. I move that into read.source.rootSize and then fill in the spans.

pugixml parses in place and overwrites closing quotes, so I can't measure the value inside the parser's buffer. Instead I take the value's start as the offset of a.value() from buffer.data(). The byte before it in the original text should be the opening quote, and I search text for the matching quote to find the end. If the offset is zero or past the text, or the preceding byte is not a quote, or no closing quote exists, I leave that span empty rather than risk a bad splice. An empty attribute value gives a zero-width span, which is fine. attributesAt is rootAt + 1 + the name's length, where rootAt is offset_debug() - 1, the '<'. For a prefixed root such as "svg:svg", root.name() includes the prefix, so this still lands right after the name.

A test should read files with double-quoted, single-quoted and missing size attributes. It should check that each span covers exactly the value text, that attributesAt points right after "<svg", and that a grown file re-read gives the first size and writes identical bytes.